The response writer echoes "HTTP/1.0" in the status line to HTTP/1.0 clients. It should always answer with "HTTP/1.1", the version the server speaks. HTTP/1.0 clients must still get no chunked bodies and an explicit keep-alive or close. The file's header comment has to say so.

Right now SendBody picks the status-line version from request.http11. HTTP/1.1 clients get "HTTP/1.1 " and everyone else gets "HTTP/1.0 ". The header comment of this file describes that rule. HTTP lets a server name its own highest version in the status line while still limiting itself to what the client understands. So I am switching the status line to a fixed "HTTP/1.1 " and leaving the per-client behaviour alone: keep-alive is still decided from the request version and the Connection header, there are no chunks for 1.0, and a Connection line is still written. The comment block has to change with it so it no longer promises "HTTP/1.0" to old clients. It should also state that 1.0 clients see "Connection: keep-alive" or "close" spelled out.

The existing response test that expects "HTTP/1.0 200 OK" for a 1.0 GET must now expect "HTTP/1.1 200 OK" and still see "Connection: close". Its name should stop claiming that the reply uses the client's version. Any other test that matches "HTTP/1.0" status lines probably needs checking too.